When a programmer operation runs and the driver faults underneath it, the main window says almost nothing. The status line briefly shows "voltage ERR", and the module may even report success on a board whose state is now unknown. The user should get a clear warning that names the driver fault and says the result cannot be trusted. Separately, the window still performs the engine-side steps that follow each option dialog, such as filling or xoring the buffer, refreshing voltage panes, and applying colours. Those steps should happen with the dialog itself, so every place that opens a dialog gets them.

Today `runOperation` disables the commands, calls `engine_.operations().run(command)` and casts the result to void. Whatever the run learned is lost. Operations do report their own results through their own messages, except Test and Unlock, which report none. A driver fault is a separate thing, though: the module can claim success while the driver failed beneath it. The only sign is a status line that blinks "voltage ERR". Because the window drops the outcome, the user never learns the programming result is worthless.

I plan to pass the outcome to a small concluding step that switches on `outcome.verdict`. For `Verdict::DriverFault` it raises an exclamation message box. The text is built with `formatLimited` against `kMessageTextCapacity`, so it fits the message buffer, and it names the fault through `platform::faultName(outcome.driverFault)`. That needs includes for the text formatter and the fault guard header. Every other verdict stays silent. Success and the failure verdicts are already described by the operation's messages, NotConfirmed means the user declined, and Refused means nothing was sent because another call was running or no module entry was bound, and the commands are disabled in both cases. I'll write the switch with every verdict listed and no default. That way a new verdict produces a compiler warning and someone has to decide what the window says about it. I'd rather not have the operations layer show this box itself, because message boxes go through the window's `ui_`.

The second part is about who does the work after a dialog. Right now the window carries the engine follow-ups. For Fill and Xor it guards on an empty buffer, asks `askByteValue`, and calls `FillBuffer` or `XorBuffer`. For voltages it guards on an empty call block and then calls `showVoltagePanes`. For settings it calls `applySettings` on the editors and `setModuleRoot`. For General it calls `setSplitView` and `AttachEditors`. For the chip window it computes a place from `kChipWindowOffset` and calls `chipSelectionClosed`. Any other host of these dialogs would have to repeat all of this.

I'm moving those steps into the dialogs by giving each one the `Application`. Settings also receives both editors, since colours and font belong to them. Fill and Xor return whether the editors changed, which feeds `bufferTransformed`. The window keeps only what concerns its own widgets: the beep flag on `ui_` after Settings is accepted, the port bar refill, command states, and the focus. The chip window is placed by the dialog, so the offset constant goes away. The General re-attachment now reaches the editors through the buffer's layout listener, and I need to check that the listener really fires on a split-view change.

There are edge cases I must keep in the dialog implementations. Fill and Xor must still do nothing on an empty buffer. A cancelled Xor used to still clear the marks, so I have to confirm the new dialog reports that in a way that keeps this behaviour. Voltages must still do nothing without a chip. `selectChip` used to call `refreshTitle` directly, so I need to look at whether the title is still refreshed after the chip window, probably on the path that updates command states after the command, and fix it if not.

For tests, the dialog recorder becomes a single `record` helper with a `during` hook and an `accept` answer. The test should assert that each dialog command is enabled and opens its dialog when executed, and that the window's follow-ups happen. I also want a test that drives an operation to a driver fault on the simulator and checks for an exclamation message naming the fault, plus a check that other verdicts raise no extra box.